Granting TUN rights to the core on macOS copies the core into its own folder as root and makes the copy setuid, but that step finds the folder by its full path. If the folder, or a folder above it, is renamed or replaced by a link while the password prompt is open, the copy can land somewhere other than the folder that was checked. The new file can also pick up access-control-list entries from that folder. The setuid file should only ever appear in the folder that was checked, with no access beyond its mode. If the folder has changed, authorization should fail and leave nothing behind.

Today `tun_authorization_script_args` takes the resolved core path and its SHA-256 and passes both as argv to a fixed Perl program run through osascript. That program creates a new file in the core's folder, copies the core's bytes into it, checks the digest through the copy's descriptor, sets root:admin 4755 and renames the copy over the path. It refuses when the path is a link, is not a regular file, or the digest differs. The file itself is handled carefully, but every lookup still goes through the full path. Between the check before the prompt and the moment the program runs, the folder or any of its parents can be swapped for another folder or a link. A new file created in the folder can also inherit ACL entries that its owner placed there, so it can grant access its mode does not show.

I want the folder pinned, not just the file. Before the prompt I record the folder's "device:inode" through a new `folder_identity`, which returns the system's error text when the folder cannot be read or is not a folder. I pass that as a third argument. The Perl side walks from "/" one component at a time without following links, which works because the path already has every link resolved. It compares the result with the recorded identity and then makes that folder its working directory, so every later lookup is relative to it. Simply re-checking the path inside the privileged step would leave the same window open.

For ACLs, clearing them on the copy after it is created still leaves a moment where inherited entries apply. So the program makes a root-only 0700 folder of its own inside the core's folder. On macOS it clears that folder's ACL through "." before anything exists in it and confirms the folder is still root's with mode 0700. Only then does it create the copy there and rename it over the core's name in the core's folder. On failure both the copy and its folder go.

`authorize_tun_core` has to compute the identity and pass it along. Its error documentation now also covers a replaced or linked folder. Tests should pin the osascript argument order ("--", path, digest, identity), check that none of the three appears in the script text, check the "device:inode" format, and check that `folder_identity` fails for a path that is not a folder.